The console window's Win32 host has no way to tell the portable core the DPI of the window it draws in. Because of that, the core cannot size or rebuild its bitmaps for high-DPI or per-monitor setups. The host also cannot pass screen-reader announcements from the core through to UI Automation and MSAA. Two things are wanted. The host should report the window's actual DPI, falling back sensibly on older Windows. It should also expose and raise announcements for its console instance, so the console scales correctly and works with assistive technology.

Right now Win32ConsoleHost gives the core the client size, bitmaps, clipboard and unattended answers. It gives nothing about scale and nothing about accessibility. The window procedure is starting to handle DPI change messages, and it is gaining an access state that holds the core's Announcer. The host interface the core calls therefore needs a DPI query and an announcer hook.

For displayDpi I resolve GetDpiForWindow dynamically from user32.dll and cache it in a function-local static. A static import would stop the binary loading on systems older than Windows 10 1607. Under per-monitor awareness that call gives the window's own DPI. I also treat a zero return as failure. When the call is missing or fails, those systems have one DPI for every window, so LOGPIXELSX from the window's DC is the right answer. If GetDC fails, or the device caps value is not positive, I return 96 so the core never divides by or scales with a nonsense value. I release the DC on the path that got one.

For accessibility, the host should not own any state itself. announcer() and announce() both go through blockOf(instance_) into accessAnnouncer and raiseAnnouncement, which are declared in the new access_state.h. That keeps the decision about what to say in the core and the raising in the access code. The access code may not have built its state yet, for example before the first WM_GETOBJECT or during destroy. So announcer() probably returns null then, and callers need to tolerate that. Tests should pin the 96 fallback and check that announce does nothing when no access state exists.